A [DVR] line in setup.cfg is only accepted when it holds exactly 16 camera names before the user and password. A hand-written line with fewer names, or one whose names stop at the first empty one, shifts the user and password into the wrong fields. It is then rejected with "does not hold 16 camera names before its user." Such lines should still load, with the names that are present, the right user and the right password. Passwords whose encoding contains commas, including as its first character, must keep working, and so must existing full lines.

Today `parse_dvr_line` walks `kDvrFieldFormats` strictly by position. The camera names come after the texts, then the user, then the password. The last format skips any run of tabs and commas before the password. That is why a 12-byte password, whose length character is ',', is written with 'l' instead. After the loop, the line counts as miscounted in two cases. One is when it ran out right at `kDvrPasswordField` with nothing left. The other is when it filled every field but the last one is not as long as its first character says. A miscounted line prints the 16-names message and returns false. So any line with fewer names is lost outright, even when its user and password are plainly there at its end.

Reading by position cannot be rescued by counting, because the number of names is exactly what is unknown. Scanning from the left for the user is ambiguous, since a name could look like anything. The password, though, is always the last field, and its encoding describes itself: the first character gives the byte count as (c - 32) & 63, then four characters follow for every three bytes. So I read such lines from their end instead. Starting from where the camera names begin, I look for a position that follows exactly one separator and is not preceded by two. The text from there to the end must be a whole password encoding. The user is the run back to the previous separator, and the names fill what is left. I scan `at` upward, so the first hit is the longest suffix. That matters, because a shorter valid-looking encoding can sit inside a longer one that contains commas.

A password candidate must meet several conditions. Its length must fit, ignoring trailing blanks. Its first character must be in 33..96 or be 'l'. Its other characters must be in 32..96. It must decode through `uudecode_to` to exactly as many bytes as it claims, which rejects embedded NULs. A lone "`" is the empty password. The existing length check moves into a helper so the positional path and the search share it. The separator before the password in the positional format becomes exactly one, so a leading ',' of an encoding is no longer eaten.

The end-reading path runs only when the positional read did not succeed, and only once the camera fields have been reached. The split must also yield fewer than `DVR_MAX_CAMERAS` names. Otherwise the old diagnostics stay. Since names and user are copied again, `cuts` is reset to its count from before the names. I clear `camera_name`, `username` and `password` first. Empty names between doubled separators are skipped. A leading quote or separator left from the last text is skipped as well. A password that fails to decode leaves an empty password.

The writer has to agree. It must write the names up to the first empty one rather than stopping the whole line there, so the user and password are still written. It must also end a short line with "`" when the password is empty, because a reader working from the end needs a password to end on. The 'l' substitution stays for older readers.

Tests should cover several cases. A full 16-name line must still read by position. A line with fewer names must be read correctly from its end. Passwords must survive whether their encoding holds commas, including a leading one, or uses 'l'. A short line with "`" must give an empty password. A line with no valid trailing password must still be rejected with the old message. Cut reporting should count each field only once.